The workout-reading tests feed every document whole and again in 1- and 3-byte pieces, through a chunk-size argument that real imports never pass. Real imports read the file 64 KiB at a time. So the tests spend their effort on splits that never occur, and they never check the boundaries a real file produces. The tests should read documents the way an import does. One focused test should prove that a document split across reads gives the same result as reading it whole. That covers streamed fields, the text of built siblings, multi-byte characters and entities.

Today the sample-stream tests call xml::ReadWorkoutText(document, recorder, chunk) inside a loop over test::kChunkSizes, which is {xml::kReadChunk, 1, 3}. The other reader tests do the same, both the workout-stream ones and the SampleReader ones. The Reader helper and the Load, VisitedNames and LastText helpers all thread a chunk parameter through to the same call. Every case therefore runs three times. Two of those runs cut the input at byte sizes that production never uses, and none of them goes through the path a real file takes.

I want the tests to call one shared helper, test::ReadDocument(document, visitor), that reads the document the way an import does. That is probably from a file, in 64 KiB reads. I will then drop the chunk loops and kChunkSizes. With the loops gone, SCOPED_TRACE only needs the case's content or document. The chunk argument on ReadWorkoutText may become unused. Whether it can go, along with xml::kReadChunk as a default, still needs a look across the project. I could keep a chunk parameter on the helper so the small sizes survive. But that would keep testing a seam the import does not have, and 1-byte feeding is an odd substitute for real boundaries. It is better to aim at the real boundary on purpose.

So the new test builds a document in three pieces. The first is a head of "<pwx><workout><x>", then 'p' padding, then "</x>". This puts the first 64 KiB boundary exactly `into` bytes into a probe. The probe is a streamed "s" child followed by a built "y" child, and y's text ends in 65536 'q's, so for every offset but 45 the second boundary lands inside that run. I pick the offsets {0, 1, 7, 9, 15, 22, 35, 38, 45} to land in these places: before "<s>", inside that tag, between the two bytes of the first e acute, inside "&amp;", inside "</a>", between the two digits of "22", between the bytes of the e acute in y, inside "&lt;", and inside the q run. Each iteration sizes the padding as 65536 minus the head, minus "</x>", minus `into`. The expected field text passes through platform::Utf8ToHostText, so the check does not depend on the host's text encoding. A trailing "<s><a>3</a></s>" proves that reading carries on normally after the split.

Catching a broken sibling needs one more thing. Recorder.Built records only names today, so a corrupted x or y text would pass. I will make Visit record name=text. The existing expectations then become "x=1", "y=2" in one test, and "x=", "pwx:s=" in the other. In the new test I check that x's text is the whole padding and that y's is e acute, '<', then all the q's.

Some other things move with this. The shared test header loses kChunkSizes. Its WorkoutChild no longer needs to compare piecewise reads, and Describe existed for that comparison, so it goes too. The Node tests use Children().size() and Children()[i] where they used ChildCount() and Child(i), in step with the Node interface. The SampleReader tests shed their chunk loops the same way. That includes SampleShapesFile, which looped over kReadChunk and 1.

The tests must still pin down the existing behaviour through the new helper. A Close that answers false ends the visits. A name matches in any case, but only as a direct workout child. Refusals and the depth limit return the same results. An exception thrown by a reader stops the parse and is rethrown. Each iteration of the new test must also report Loaded and give the same event string for every offset.